Every evaluation of the model sets each atom up again and re-executes all of the atom's statements, such as "x=0.2". Each time it stores and parses the same texts afresh, which is wasted work in a hot path. I want set-up to avoid redoing statements that would change nothing. An atom's statements must still hold after every set-up, however its variables were altered, replaced or removed in between.

Today each set-up runs every statement of an atom into the atom's scope, so correctness is trivial and only speed suffers. Since that scope keeps its entries from one set-up to the next, I plan to skip a statement when it has the plain form name=text and the top scope already holds that variable with exactly that text. A text starting with '=' is a formula, so it is never skipped, and neither is an empty text or a name or text longer than the compared limit. The lookup runs with the recursion mode set to 0 and is wrapped so that a missing variable counts as "not set", not as an error.

The risk is skipping when the variable holds something else. The test builds a Pm-3m phase with one Fe atom on Wyckoff e with x=0.2. Between set-ups it takes the atom's scope off the stack, applies one of several changes to x and pushes a scope for the atom again. The changes are: nothing, a string "0.3", a numeric 0.3, and deleting x. After every set-up it expects the site's first coordinate to equal 0.2 within four units in the last place. The numeric case matters because its held text differs even though it is a number. The deletion case exercises the not-found path. The list of changes needs std::function, so the test file includes <functional>.